Scene actions that write files, such as the tree dump, can currently write anywhere. Absolute paths and ".." segments go through, and so do symbolic links. A write failure is also reported like a mistake in the scene. Scenes should only write inside the output folder. A bad path should be refused with a message that names the action, and a failure to write should be reported as an output error, separate from scene errors.

Today DumpAction::play passes m_path to runner.outputPath. That function returns an absolute path unchanged and joins everything else to the output folder when one is set. So "../x" or a linked subfolder can send the dump outside that folder. When TreeDump::write fails, the action throws a plain SceneError, the same error used for a malformed scene, even though the cause is the disk or the folder and not the scene.

outputPath is becoming the single place that validates output paths. It now needs the action's field so its refusal can name the action. I call it with field(), and I keep the create_directories step after the check so folders are only created for paths that were accepted. A failed write now throws SceneOutputError so callers can tell output trouble apart from scene mistakes. ScreenshotAction needs the same two edits. Tests should check that absolute paths, "..", and a link inside the output folder are refused and the message names the field. They should also check that a write failure raises the output error type.